When the unit of a stats page's quantity changes (for example, switching an angle between degrees and radians), the page updates its range caption, but the interval width the user typed keeps its old number. The histogram drawn in the old unit also stays on screen. The width should be converted to the new unit, and a histogram made in the old unit should no longer be shown, so that the numbers on the page always match the caption.

Today refreshRangeLabel only rewrites the caption from PageQuantity and services_.state.unitOf. Nothing records which quantity and unit the width edit and histogram were made in, so a unit switch leaves stale numbers under a new label. I'll keep shownQuantity_ and shownUnit_ on the widget, set in the constructor from the current state. On each refresh I compare them with the live values. If the quantity is the same but the unit differs, I hide the histogram and convert the width text through ConvertedWidthText from the unit-change header. That returns an optional, so an empty or unparsable width is left as it is. I always store the new pair afterwards. Doing this inside refreshRangeLabel means every caller that already refreshes the caption on a unit change gets the fix without new wiring.

A change of quantity must not convert anything. quantityClick empties the width through showNoFilter, so there it just records the clicked quantity and its current unit. Text typed next is then read in that unit. Tests should cover a unit switch converting a typed width and hiding a shown histogram, an empty width staying empty, and a quantity switch followed by a unit switch converting from the right unit.